The betting-round checker that replays each hand's events catches missed turns, unanswered bets, needless folds and checks while owing. It does not notice when the wrong seat posts a blind, when seats act out of table order, or when a raise is below the minimum or comes where the betting was never reopened. The engine is moving to shared no-limit rules, including the heads-up case where the button posts the small blind. The checker should fault each of these mistakes after every hand, so that a regression in blind placement, turn order or raise sizing cannot pass unnoticed.

Today the checker resets per-hand state from the table and the starting stacks, then walks the event list. Blind events set each seat's bet and stack, and `StartRound` opens a street and faults if a postflop round is played while only one seat holds chips. `Act` checks that the seat may act at all and that folds and checks make sense against what is owed. Nothing asks which seat posted which blind, whether the acting seat was actually next, or whether a raise was big enough. A decider sizing a raise badly, or a button rotation that puts the heads-up blinds the wrong way round, would get through.

For blinds, I record the button from the `kButton` event and compare each blind against `rules::BlindsFor` on a seat ring built from the seats dealt in. The engine now takes its blinds from the same function, and `BlindsFor` is where the heads-up rule lives, so this is the right definition to check against. The first hand of a game records no button, so in that case I skip the blind check rather than guess.

For turn order, I keep the seat that acted last and search forward from the seat after it. The seat due is the first one that is in the hand, not folded, has chips, and either has not acted or owes chips. The first search of a round starts at the seat after the big blind preflop, and at the seat after the button from the flop on. When the button is unknown I derive it from the big blind. Heads-up, that is the seat after the big blind. Otherwise it is the seat two places before the big blind in the ring. Folded and all-in seats are skipped by the search itself, so I don't need a separate live-seat ring. I write this search myself rather than calling the engine's seat helpers, so that order stays an independent check.

Raise legality I take from `rules::RaiseHistory`, the same type the engine now uses to legalize decider answers. Two points of timing matter. Preflop, the blinds arrive after the round-begins event, so the history must start lazily at the first decision, once `m_highest` holds the blind. And I feed `Act` the seat's total before `Act` updates the seat's bet, so the order of the new check within `Act` matters. The minimum is based on the table's nominal big blind, not on the posted amount, so a short big blind does not shrink it. I fault only on a `kRaise` that goes above the current highest bet. The message says either "below the minimum" or "not reopened", depending on `MayRaise`. An all-in for less should pass, given that the stack is passed to `IsLegal`. Folds do not update the history.

Because the checker and the engine now share one rules header, a wrong rule in that header would be repeated rather than caught. I accept that: the rules are the specification, and what the checker still checks on its own is the replay of real events. It is worth a look whether `rules::SeatRing` tolerates seat counts above `kMaxSeats`, as the engine clamps to that limit.

Tests should cover a heads-up hand in which the button posts the small blind, acts first preflop and acts last after the flop. They also need a raise below the minimum, a short all-in that does not reopen the betting to a seat that already acted, a seat acting out of turn, and a first hand with no button event that still has its postflop order checked.